When the joseki book cannot be read at all (for example, the file does not open), starting a run still reports that the book "is not read whole" and that the engine plays with the lines before the problem. That misleads the user. The message should say plainly that the book is not read, and keep the "not read whole" wording only for a book that fails partway through.

Today StartEngineRun asks LoadBookInEnglish for a problem string. If the string is not empty, it always says "the book is not read whole: …; the engine plays with the lines before it". The string alone cannot show whether the loader got past the start of the file, so a book that fails before its first line gets the partial-load message too. I could search the problem text for a line reference, but that ties the wording to the message format and breaks easily. Instead I call LoadBookFile, which returns success and gives me the line it stopped at. I build the text with BookLoadProblem from the same path and line. If line_number stays 0, I print "the book is not read: " + problem, the same prefix as the check just above. Otherwise I keep the partial message.

I still need to confirm that LoadBookFile leaves line_number at 0 exactly when nothing was read. I also need to confirm it keeps the lines it took before a failure, and whether LoadBookInEnglish still has other callers. A test should use an unopenable book path and expect "the book is not read:" with no "plays with the lines before it". It should also use a book with a bad later line and expect the "not read whole" message.